Screens reach each other through process-wide globals. They use static singletons such as TfrmInicial::Instancia() and TfrmBuscaAutomatica::Instancia(), and a bag of optional callbacks in Ligacoes() that may or may not be set. Screens should be given the thing that lets them move between screens when they are built. Then ownership is explicit, missing hooks cannot silently do nothing, and tests can construct screens in isolation without leftover global state.

Right now TfrmSelecao and the other screens lean on Ligacoes(), which is a set of std::function members. Each one is checked for being set before it is called: Logout falls back to MostraIndisponivel, and CarregaLoginSalvo is skipped when it is empty. Screens find the main window through TfrmInicial::Instancia(), and TrazSelecaoParaFrente has to branch on whether that instance exists. I am introducing a TNavegador that every TTela receives by reference. TfrmInicial, TIconeBrevanta and TInicioDiagnostico also receive it. It exposes real member functions (ContaLogada, Logout, CarregaLoginSalvo, Janela, BuscaAutomatica), so callers stop guarding against null hooks. Tests can still override diagnostic opening through TrocaAbreDiagnostico and TrocaFechaDiagnostico. I prefer this to keeping Ligacoes and just filling it in more reliably, because the global stays shared across tests and screens, and nothing forces anyone to set it up.

The fallout is mechanical but wide. Every TTela constructor call needs the navigator, including ad-hoc test screens such as the TTela("TfrmDiagnostico") and TTela("TfrmLoginBrevanta") here. TfrmInicial construction in these startup tests now goes through the fixture's Navegador(). The logout lambda must capture the navigator pointer, not rely on a global. Tests should pin down that closing a screen still brings the previous one forward, and that debug-mode decisions are unchanged. Lookups through Navegador().BuscaAutomatica() should return null once the search screen closes.